Saving a project, the settings or an autosave writes a temporary file next to the target and renames it over. Opening that temporary name today follows a symbolic link left there, which sends the write to some other place. A FIFO left there makes the save hang. Saves should only ever write a file they create themselves at that name, and a leftover from an earlier crash should not block them. Separately, a file that stood at start-up but could not be loaded must be kept under a new name rather than overwritten when the program writes its own.

WriteFileAtomic builds path + ".tmp", opens it with fopen in "wb" mode, writes through stdio, flushes, fsyncs and closes, then renames it over the target. fopen with "wb" follows whatever stands at that name. A symbolic link is followed and its target is truncated and written. A FIFO makes the open block until a reader appears. The cleanup on failure uses std::remove, which would also take an empty directory. None of this depends on the content. The trouble is only in how the temporary name is opened.

My fix is to create the temporary file with open and O_CREAT | O_EXCL | O_NOFOLLOW, plus O_WRONLY and O_CLOEXEC. That way the call never opens anything already there. A file left by a crashed save would make that fail with EEXIST, so in that case I lstat the name. I give up if it is a directory, and otherwise unlink the entry itself and try the create once more. Unlinking removes the link, never the file it points to, so nothing outside the folder is touched. I considered opening with O_NOFOLLOW and checking fstat for a regular file, the way the WAV writer now does. But that would still truncate a hard-linked file that is not ours. Creating the file fresh avoids that.

Leaving stdio means I write with plain write. So I need a loop that resumes after short writes and after EINTR and treats a zero return as failure. fsync and close results still feed into ok. On failure I use unlink rather than std::remove, so a directory can never be removed by accident. The rename over the target and the folder sync afterwards stay as they are.

The second need is to keep an unloadable file. App's start-up and exit code will probably call two new functions, and the header has to declare them. PathOccupied is true when lstat finds any entry, including a dangling or looping link, and false for an empty path. MoveAside renames the entry to path + ".bad", then ".bad2" and so on up to ".bad99". It must never replace an earlier kept file, so I use renameat2 with RENAME_NOREPLACE. On EEXIST I move on to the next number. Any other error stops the search, except EINVAL or ENOSYS, where the file system lacks the flag. In that case I fall back to a PathOccupied check and a plain rename, accepting the small window between the check and the rename. After a success I sync the folder and report the new name if the caller asked for it. If nothing stands at path it returns false. RenameNoReplace calls PathOccupied, so that function has to be declared in the header before the anonymous namespace uses it.

Edge cases I keep in mind: a directory at the temporary name makes the save fail rather than be deleted. If the unlink fails, the save fails cleanly. If all ninety-nine aside names are taken, MoveAside returns false and leaves the file in place. A short write on a nearly full card has to fail the save, not leave a truncated temporary file renamed into place.

Tests should cover these cases. A symlink at path.tmp pointing elsewhere leaves its target unchanged and the real file is written. A FIFO at path.tmp does not hang and the save still succeeds. A stale regular path.tmp is replaced. A directory there gives false and survives. MoveAside picks ".bad2" when ".bad" exists and keeps both. It returns false for a missing path. A dangling link counts as occupied for PathOccupied and can be moved aside.